French users often get English windows. The language check uses the number-format locale and ignores the language they chose for messages. Qt's own dialogs and standard buttons also stay in English. The app should follow the chosen UI language, French or else English, everywhere the system allows.

Today loadLocalisationResources always reads the tables under :/lang/en. It then takes the language part of QLocale().name() and overlays that folder when the result is not "en". The name comes from the formatting locale, so someone with LANGUAGE=fr but English number formats gets no French tables. Any other language with a folder would also be loaded. I want to decide from the first entry of uiLanguages() instead, falling back to name() when that list is empty. I'll strip both '-' and '_' suffixes and lowercase the result, and return "fr" only for French, otherwise "en".

The same decision has to drive Qt's own qtbase translation. So I'll expose it as a function that main uses for both steps. Passing the locale and the root folder as defaulted parameters lets a test load temporary tables for a chosen QLocale. That test should check that an fr_CA or "fr-FR" UI language gives French, and that a key missing from the French table still shows English. It should also check that German gives English. The installer loads the translator from QLibraryInfo's translations path and tries /usr/share/qt6/translations as a second place. When nothing loads, it returns false and deletes the translator.